The order in which room state numbers are written is spelled out twice: once in the room state save/load code and again in a separate fprintf writer. If one copy changes and the other doesn't, files written one way stop loading the other way. There should be a single definition of that order, shared by everything that reads or writes room state.

Right now the state file code has a private template in its anonymous namespace, for_each_state_number. It walks furni_present and furni_anim for ten entries, then person_present and person_anim, then every node's s_call_nr, s_present and s_exit. The loop runs over p and c1..c5, but the arrays are indexed [p][c5][c4][c3][c2][c1], so c1 turns slowest after p. save_temp and load_temp both use it, so they agree with each other. write_with_fprintf in another file, though, has its own copy of the same nested loops. Because the template sits in an anonymous namespace, it can't be shared. That is the root of the duplication.

I'll move the template into the header that already declares kStateNumbers, rename it visit_room_state, and have that header include shell/world.h so the arrays resolve. A function-pointer or std::function version would cost a call per number over about 233k numbers. The template keeps inlining and also allows both int and int& callbacks, which save and load need respectively. The body must move without change: the index order and the three-per-node interleaving are the file format. write_with_fprintf collapses to one visit_room_state call. A test should write with one path and load with the other, check that every number round-trips, and check that the visit count equals kStateNumbers.